Writes today are judged one of two ways: strictly, where "isSuccess" must be true, or by status alone, which ignores "isSuccess". Some endpoints send "isSuccess" only some of the time. A write to such an endpoint should be refused whenever a sent "isSuccess" is not true, and accepted when the field is absent. Callers also want transport and format failures logged to the console under their own label, in addition to the toast.

Right now RecordWrite::JudgedBy has two modes. IsSuccess refuses anything whose parsed result is not isSuccess. Status accepts any 2xx JSON object and never reads the field. The new course pages probably need a middle mode. An endpoint that may leave out "isSuccess" would be wrongly refused under IsSuccess, and under Status an explicit false would pass. So I am adding a third enumerator rather than loosening either existing mode, since other callers rely on those exact meanings. writeRecord should treat the field as sent only when the answer is an object holding a non-null "isSuccess". In that case, when result.isSuccess is false, it shows showUnSuccess with the message or fallback text.

Alongside this I am adding an optional failurePrefix. When it is set, the catch block writes it, followed by ShowToastError::errorText, to qDebug. It logs before the guard check, so the message is kept even if the page is gone. Tests should pin down three cases for the new mode: the field absent or null is accepted, true is accepted, and false or a non-boolean value is refused.